Some source lines run past the project's line-length limit. One is a long `reciprocal` call in the kernel fingerprint test, and another is a usage message printed by `design_floor`. They should be wrapped to fit the limit without any change in behaviour, so the code reads well and passes format checks.

In `FingerprintOfTheLoadsIsTheWords`, the in-place `reciprocal` call passes the same buffer for input and output, plus `n`, `1.0f`, `water` and a `WhileLoading{&inverted, nullptr}`, all on one long line. The `design_floor` usage `fprintf` is likewise a single long line. This is purely a layout problem. Nothing about the arguments or the printed text is wrong.

I'll break the call after `water` and align the continuation under the opening parenthesis. For the `fprintf`, I'll move the format string onto its own line, aligned the same way. I'm keeping the usage string as one literal rather than splitting it into adjacent literals, so it stays easy to search for. Other long lines in the project probably need the same treatment, so they're worth a look. No new test is needed. The existing fingerprint equality check and the usage exit code of 2 should behave exactly as before, and that is the only thing to confirm.